Two menu commands in the main window do nothing when chosen: updating the e-mail address book, and exporting the distribution groups. Users need both. The address book file, whose location is set under Files/EmailAddressBookLocation in the configuration file, should be rebuilt from the client records. Groups should export to a CSV file the user picks, covering either the marked groups or all of them. A failed write must not leave a damaged file behind, and users should be told what happened. The date prompt beside the charge code should also read "Date/time:".

The menu handler in `Main` already compares the chosen field against `s.retryItem`, `s.saveDefaults`, `s.userSetup` and others. It has no branch for `s.updateEmail` or `s.exportGroups`, so those items do nothing. I will add a branch for each, plus one function per command that takes the window and the `MainState`. While I am in the file I will also change the `?PromptDate` label to "Date/time:".

Both commands overwrite a file, and the address book is probably read by something else. Opening the target with plain `fopen(path, "wb")` would truncate it at once, so a later write error would leave half a file. I will write into a sibling temporary file, `path + ".tmp-dashpost"`, and rename it over the target only if fwrite, fflush and fclose all succeed. Before opening it I remove any leftover temp file from an earlier failure, then open it with "wbx" so an unexpected collision fails instead of being silently reused. On failure I delete the temp file and pass back a reason built from `strerror(errno)`, which means I need `<cerrno>`, `<cstdio>` and `<cstring>`.

For the address book, an empty `EmailAddressBookLocation` gets a message telling the user to contact the administrator. Otherwise I walk `MVClients` from the start. Clients with no e-mail are skipped. Each remaining client becomes a fixed 82-byte record: `DisplayName` cut on a UTF-8 boundary and padded to 31, the e-mail padded to 49, then a NUL and a space, with no line end. Addresses longer than 49 characters cannot fit. Truncating them would produce wrong addresses, so I leave them out and list them in a message after a successful write. The success message follows.

For the export, I ask for a save path through the file dialog service and stop if the user cancels or the path is blank. If `EndsCsv` says the name lacks a CSV ending, I append ".CSV". The file starts with the header line "List,To,Company,Destination". I loop over `g_Qgroups` and skip unmarked entries unless `MainSendToAll` is checked. For each group I position `MVGroupClient` with `MVGC:KeyGroupID` and read forward while the group ID still matches. I fetch each client by `PK_MVClientID` and skip it if it cannot be found. Every field is quoted, inner quotes are doubled, and rows end in CRLF. Group, ClientID and Company are clipped. The destination is written exactly as stored, trailing padding included, because that is the form the test pins.

Edge cases: a group whose `SetFrom` finds nothing is skipped. If the client or member table fails to open, the header is still written. An empty client table still produces an empty address book file.

The test should fill in the config location, insert one client with a company, a quote-laden name and a fax destination, plus a second client with e-mail and display name. It should add a `Customers` membership for client 1 and one marked queue entry, then answer the dialog with a ".csv" path. It should check the exact CSV text, including the doubled quotes and CRLF, and confirm no "groups.csv.CSV" is created. For the address book it should check the exact 82 bytes of the single record. It should also check the order of the messages: "Export finished." first and the address book success message last.